The simulated bench has no public way to ask whether its shutter is closed. The quit-path tests of the windowed program need to report the shutter state just before the process exits, so they can check that every way of quitting leaves the shutter closed.

Today SimulatedBench answers the shutter question only through a private ShutterClosed that takes a BenchWiring. StatusBits uses it after getting the wiring from WiringLocked, so it assumes mutex_ is already held. A test harness reporting on the program's bench cannot call it. It could not take the lock or build the wiring itself even if the member were public. I want a public, no-argument ShutterClosed() that takes the lock with a std::lock_guard on mutex_, gets the wiring with WiringLocked(), and evaluates the shutter from it.

The existing helper should keep doing the unlocked work, renamed ShutterClosedLocked. StatusBits should call the Locked variant, both so the naming convention matches WiringLocked and so that it never calls the public method, which would lock mutex_ a second time. The condition logic stays as it is, including the shutterStuck case, which forces the result to closed. The header needs the public declaration and the private rename. The new quit-path test should print the shutter state at exit and expect it to be closed.